When a TWAIN scan fails part-way through a page, the raw temporary file of that page stays in the scan temporary folder until the program ends. Anything watching that folder, such as the tests that wait for output to settle, sees a leftover page and treats the writer as still at work. It is also misleading, because the page was never kept. A page that fails should be given up at once, with its raw file gone by the time the failure alert appears. Pages scanned before it must keep their files and go into the PDF as before.

In CTWAIN::Thread each loop pass creates a raw scan file with RawScanFile_Create and holds it open in fileRef. On a bad transfer code, or when something throws, EndWithError(fileRef) closes the file but does not delete it. The comment says it stays behind for the temporary-file clean-up. The FSSpec for the file is declared inside the loop, so the catch block has no spec to delete even if it wanted one. A cancelled page is already deleted with FSpDelete, so failure is the only path that leaves a raw page behind.

I plan to give EndWithError the spec as well. It will delete the file whenever fileRef is non-zero, and I'll update the header declaration to match. The spec moves out of the loop next to fileRef so the catch handler can pass it. When RawScanFile_Create fails, fileRef is 0, so the delete is skipped even though spec may have been partly filled in. The ordering matters. Right now the file is closed only after the page is added to mImageInfoList and mFileList and the model string is queried, and that query could throw while fileRef still points at a page we already kept. The catch would then delete a kept page. So I'll close the file and zero fileRef straight after the transfer-code check, before anything else that might throw, and then branch: delete on TWRC_CANCEL, otherwise record the page. Once fileRef is zero, a later throw in that pass, say from MSG_ENDXFER or the model query, cannot touch the page. The next pass assigns spec only when it creates a new file, so the catch only ever deletes the page that is still under way.

A test should note the raw .dat pages after page 1, note them again once page 2 has started, and kill the scanner. Then, while the alert is up, it should check that the new raw page no longer exists and that page 1 still ends up in the PDF.